When an error or warning has no identifier, the shell prints an empty one, as in "Error (): message". This happens with error('', ...), warning('', ...), failures from product functions, and callback errors that come back through the host. Show "zelsh:error" or "zelsh:warning" instead, so every message carries a recognisable identifier.

Today currentError rethrows the active exception and turns it into a ShellError. A ShellError thrown with an empty id, or an ErrorIdException from a product function with an empty id, passes through with its id still empty. reportError then prints whatever id it gets. The warning sink in the shell does the same. The error builtin already hard-codes "zelsh:error" when given one argument, but error('', 'bare') keeps the empty identifier. warning('careful') uses "zelsh:warning", while warning('', 'careful') passes the empty id on. I'll keep the try/rethrow conversion as an internal caughtError in the anonymous namespace. The public currentError will wrap it and fill in kDefaultErrorId.

That covers errors caught by the interpreter. A callback's error goes through the host's error sink straight into reportError, so reportError needs its own default when printing. I'll leave the hint comparison against the raw id and only change what is printed. The shared constants go in the header. The warning builtin and the warning sink get kDefaultWarningId. The test should check both forms of error and warning, a product function throwing an empty id, and a callback failing through HCallback.